The stream_detect log line escapes the page path with a printable-only helper that lives in the logging module. That helper only duplicates the percent-encoding the url code already does. I want the logging module back to just writing lines. The path should still never be able to end a log line or start a new one. The file should also drop an include and a hand-written loop it no longer needs.

Right now the Relay builds the stream_detect line and passes lower_path through log::append_printable. That helper writes any byte below 0x20, or equal to 0x7F, as %XX with uppercase hex and copies every other byte as it is. Its only job is to keep a page's path from breaking the line. That is percent-encoding with a "keep this byte" rule, and url::percent_encode already takes such a predicate. So I'll add a small file-local is_printable test, where a byte is kept if it is at least 0x20 and not 0x7F, and call percent_encode with it. I'll move the comment about control characters to the call site and delete the helper and its declaration from the log module.

Before I drop the helper, I need to check that percent_encode matches its output. It should leave '%' and bytes at or above 0x80 untouched, as the helper does, and it should use uppercase hex. If it differs, the log lines change shape. In the same spot, the per-character lowering loop for upstream_type becomes ascii_text::to_lower on the whole string. The boost/asio/write.hpp include looks unused, so it goes, though I'll confirm it still builds without it. A test should give a path containing CR, LF and DEL and check that each comes out as %XX, that the line stays a single line, and that the ct= value is lowercase.